On the island map screen, the description panel under the location carousel invites the player to "Tap to enter.", but tapping the panel does nothing. Only a tap on the centred card enters a location. Players who follow the on-screen instruction get no response, and the screen feels broken. A tap on the description panel should behave exactly like a tap on the centred card: it should enter the selected location, or the shop, when that entry is open. While the finger rests on the panel, the centred card should also light up, just as it does when pressing the card itself.

Right now StateIslandUpdate registers touch rectangles in group 1 for slots 2, 3 and 4. Slots 3 and 4 are the two side areas that step the carousel. Slot 1 is presumably the centred card, registered before these. When kKeyTouch is released, `touched` takes the slot of `s_curObj`, and the code branches on that value. Slot 1 leads to entering the location. The description panel, frame 67, is painted in StateIslandPaint at x `lw` and y `GetParamValue(kLayerMap, kDescription, 3)`, but no touch rectangle covers it. A tap there therefore resolves to no slot and is ignored, despite the "Tap to enter." text.

The fix is to give the panel its own button slot and treat a release on it as slot 1. I could stretch slot 1's rectangle to cover the panel, but the card and the panel are separate areas at different positions, so one rectangle would also catch the gap between them. A new slot, 5, sized from `FrameSize(GUI(), 67, ...)` and placed where the panel is painted, matches what the player sees. I'll name the frame and slot as constants and use the frame constant in the paint call as well, so the touch area and the painted panel cannot drift apart. Mapping `touched` from 5 to 1 right after it is read means every later branch is reused unchanged. That includes the open/locked handling, whatever forbidden-sound path slot 1 takes for locked locations, and the shop entry. `touched` has to stop being const for this.

The highlight in PaintIslandCarousel is keyed on `FingerOn(1)`. It also needs to light the centre card for `FingerOn(kDescriptionSlot)`, with the same `!Stepping()` and `open` conditions. That way the feedback matches the action, and a locked location still doesn't light. The blink branch stays as it is.

There are a few edge cases. Group 1 is rebuilt each update, so adding the slot there is enough, and the panel's y comes from the same parameter the paint call uses. Slot 5 must not collide with any existing slot id; 1 through 4 are the only ones in use in this group. I should check whether the card rectangle and the panel rectangle overlap. If they do, the touch system's choice between them still needs a look, though both now enter, so the outcome is the same. The panel is placed at `lw` with its own frame width. If frame 67 is narrower than the layout, the hit area simply follows its real size.

A test should pin down several things. A tap released inside the panel rectangle enters the centred location exactly as a card tap does, and does nothing different for a locked location than a card tap would. Holding a finger on the panel lights the centre card only when the location is open and the carousel isn't stepping. Taps on the step arrows keep stepping.